Every event we send carries the full list of the process's loaded modules under debug_meta. Today each event copies that list and rebuilds its JSON from scratch, even though it is almost always the same for every event in a process and is often most of the payload. Reporting many events is wasteful as a result. Events should be able to share the process's module list and reuse its serialized form. What goes on the wire must stay exactly as it is now, including for events that bring their own images.

Right now Event holds a std::vector<DebugImage> debug_images, and loaded_images() hands back a fresh copy of the cached vector on every call. to_json(Event) walks that vector and builds a JSON object for each image, and event_envelope dumps the result. So every event pays for copying the vector and serializing it again. The loader counters already tell me when the module set changes, so the natural fix is to cache a ModuleList that holds both the images and their JSON text once, and to let Event keep a shared_ptr to it. I could instead keep only the shared vector and still serialize per event, but that keeps most of the cost. So event_payload splices the precomputed images_json into the dumped event text, in place of building a json tree.

The rules need care. An event's own debug_images win. The shared list is used only when debug_images is empty and modules is set. An empty shared list means there is no debug_meta section at all, the same as today. to_json must produce the same thing for either form, so it goes through images_of. The splice drops the closing brace of the compact dump and appends the debug_meta object. That only works because the object is never empty and the dump is compact. to_json(DebugImage) has to become public so the cache can build the text with it.

The test should pin down three things. First, a shared list and an event owning the same images give equal to_json output and equal parsed payloads. Second, an event with its own images ignores the shared list. Third, the cached list keeps the same pointer until something is dlopen'd.